Windows ignore the user's colour scheme background. When no explicit colour is passed, SetColorScheme always falls back to a fixed mid-grey, so a configured scheme background never reaches the window. Users with a pale or dark scheme get mismatched windows. When a scheme background is configured it should be used, and the grey should remain only as the default.

Right now AWindow::SetColorScheme takes the caller's KsRGBColor when one is given. Otherwise it sets schemeColor to 0x7000 on all three channels, whatever the active scheme says. The scheme background is meant to drive window colours, so a null argument should mean "use the scheme" before it means "use the hard-coded default." I'll add a middle branch. If GetColorSchemeAttr("CS_BG_COLOR") reports the attribute, GetSchemeColor fills schemeColor from the CS_BG_COLOR_RED/GREEN/BLUE entries. If it doesn't, the old grey stays. An explicit colour still wins, so callers that pass one see no change. This file needs the KsColorScheme.h include.

The same lookup has to happen wherever a window picks its background. Popup should override ContentColor(own) the same way. Once backgrounds can be pale, the grow-box grip can no longer add 0x4000/0xC000 per channel, because that wraps. It should get clamped light and dark colours instead. A test should pin that down: on a 0xF000 background the grip's light line stays white and the dark line is 0xB000, not a wrapped dark value.